Several suites (Scrolly, the slider core, the slider widget and the widget screenshots) still drive a hand-rolled frame-source stub, while the rest of the tests already use the fake video player. The stub reports any frame number it is given with no clip behind it, so tests can show frames a real clip never produces, such as frame 177 of a 177-frame clip. I want these suites on the same fake player as everything else, showing only frames that exist in an open clip, so what they check matches real playback and there is one test double to maintain.

Today the ScrollyTest fixture holds a FrameSourceStub, calls Show(frame) to push frame numbers into Scrolly, and never sets up a clip. FakeVideoPlayer already models clips, listeners and recorded calls, but it has no plain way to show a frame the code under test did not ask for. Seek would record a seek, and the slider tests count seeks. AdvanceFrames means stepping from wherever playback is. So I'm adding a small test hook that jumps to a frame, keeps it within the open clip, and steps once so it is reported, without recording a seek. It asserts that a clip is open, because with no clip there is no valid frame to report.

For Scrolly, this means the fixture constructor has to add and open a clip. The cases go up to frame 300, so a 400-frame clip gives room. One edge case: the fake does not repeat the number it reported last. The curve cases show frame 200 twice in a row. The second time no event reaches Scrolly, but its stored frame is already 200 and that step is driven by timer_.Tick(), so the expectations should still hold. FrameChangedOnlyStoresTheFrame depends on Scrolly::Video(nullptr) detaching from the player, so that frame 130 is not stored. I still need to check that detaching really removes the listener from the fake player.

The slider suites need more than renaming. A 177-frame clip ends at frame 176, so the end-of-track cases move to 2300 twips, or 153 pixels in the widget. The "twice as long" case uses a second 354-frame clip. Seek checks move to calls().seeks, and play counts move to calls().play. In the fake player's own suite, a test should pin down that the hook reports the frame, clamps it to the clip, does not repeat the last reported number, and leaves the seek list empty.